Searching a large buffer, especially with match case off, is slow because every position is checked for a match one at a time. Finding the next occurrence should be much faster on long text and must return exactly the positions it returns today, in either case mode.

Today Matcher::scanDown walks every position from `from` to `last` and applies a quick test at each one before charactersMatch, apart from a separate branch for a pattern that starts with a surrogate, which calls charactersMatch at each one. With case folding, one pattern unit can match several buffer units, because mapUnit upper-cases both sides. So a plain search for the first unit misses hits. I want the case table to answer the inverse question: which units map to a given unit. The header gets a declaration returning a span of every unit whose mapping equals it, in ascending order. For the identity table, which is match case, the span is empty. The implementation builds a lazy inverse index, counting-sort style, over the upper table.

The matcher can then scan for a small set of first units eight at a time with SSE2, with a scalar tail. It uses this only when the set has at most four members and falls back otherwise. Every candidate is still confirmed with charactersMatch, so no false hit can be returned. One open question: in match-case mode the span is empty, so the scan as planned would find nothing. That path needs the pattern unit itself as the candidate, and I must check this before relying on it. The randomized agreement test should use buffers long enough to reach the vector loop, not only 14 units.